There is no way yet to edit the open account's cheque layout from the session, whether through a desktop editor or the command line. Today the layout record is only ever read from disk. The page preview and cheque picture go nowhere, and the layout cannot be shown with sample texts and the cheque outline. Editing should work on the session's one layout record, and every edit should redraw the views and notify listeners. Edits must also never be silently lost when another account is opened or the settings reload the layout.

Right now AccountSession keeps layout_ privately. It sends listeners layoutChanged() only from loadLayout(), and the comment frames that as "read anew". The renderer is built in chequePrinting() over two fixed NullSurface members, pagePreview_ and chequePicture_, so no window can give it real views, and there is no sample mode at all. A layout editor needs three things: mutable access to the same record the printer uses, a way to notify listeners after any edit, save or restore, and a way to hand the renderer real surfaces and switch it into sample view.

I'll add editLayout() and a public layoutChanged() that just loops over the listeners, with loadLayout() calling it too. I'll add setSampleView()/sampleView() and redrawLayout(), which calls chequePrinting().redraw(sampleView_) only when services_.printers exists. The views become pointers that fall back to a single noView_ NullSurface. The renderer holds references to the surfaces it was built with, so setLayoutViews() has to reset printing_ and let chequePrinting() rebuild it lazily, rather than try to swap surfaces inside it. Passing null means no window shows the views.

Edge case: open() and reloadAfterSettings() both read the layout again and would overwrite unsaved edits. So settleEditedLayout() runs first; if layout_.changed is set, it asks the Yes/No save question and saves the live copy on Yes. A new LayoutEditorSession builds on these hooks. Tests should check that every edit fires layoutChanged, that setLayoutViews rebuilds the renderer over the new surfaces, that null views fall back to noView_, and that a changed record prompts before a switch or reload.